Under --fake-super, fs_stat on a symlink returns the real file status of the link's target, but it reads the stat record from the link itself. The owner, mode and device that the target's record declares are therefore lost. fs_stat should report the target's record, and fs_lstat should keep reporting the link's own.

Currently fake_stat_hook is called with only a path, an fd and the status. The path goes through read_stat_xattr, which fetches the record with sys_lgetxattr, or with sys_fgetxattr when the path is null. meta_stat gets real from cf_stat, which follows the link, but then reads the record of the link itself. The status and the record describe two different files. The fix is to pass a follow flag through the hook. When it is set, read_stat_xattr reads with a getxattr that follows the link, through a new confined sys_getxattr, and meta_stat sets it. I could re-resolve the path instead, but reading with a following getxattr keeps the path under the same confinement as the other calls. I could also make stat always follow, but lstat and fstat must not, so an explicit flag is clearer.

The hook's declaration, fake_stat, finish_meta_stat and the three meta_* callers all change. read_stat_xattr gets a default of false, so that other callers probably stay as they are. The symlink EPERM fallback only applies when real is a link, which cannot happen when following. A test should put a char-device record with owner 5 on a file and point a link at it. fs_stat should then give S_IFCHR|0600 with uid 5, and fs_lstat should still give a symlink with uid 0.